Screen readers on Linux get only part of the text interface from our ATK objects. Labels report caret offset 0 as though they could hold a caret. Asking for the text before or after an offset, or for a string by granularity, gets nothing. Character positions and wrapped lines work only for text boxes, not for labels. No font or colour attributes are reported, and a label's access-key underline never shows up. Readers should be able to walk, locate and describe a label's text the way they already can with a text box, including the underlined access key.

Today CaretOffset returns the node's caret when it is zero or more, and 0 otherwise. A label, which never holds a caret, therefore tells a reader that the caret sits at its first character. ATK's convention for "no caret" is -1, so I will return the caret clamped below at -1, and -1 when there is no node. TextAt handles the char boundary inline and otherwise maps the boundary to a TextUnit. It gathers wrap points only when the element casts to TextBox, through LineStarts. CharacterExtents performs the same TextBox cast before calling CharacterBounds. For a label both checks fail, so line boundaries ignore wrapping and every extent comes back as -1.

The fix for those two paths is to stop casting to TextBox in this file and ask through the ref instead. The other side of the bridge is gaining TextLineStarts and TextCharacterBounds, which take the runtime and an AccessibleRef and cover labels as well as text boxes. A label's layout is built the way it is drawn, so the answers match what is on screen. WrapsOf wraps the first call and returns nothing when the object has no ref or bridge. CharacterExtents keeps its early return when there is no node, so o->ref and o->bridge are only used once a node exists.

The interface also lacks get_text_before_offset, get_text_after_offset and get_string_at_offset. I want these to reuse the same boundary logic rather than a second copy. So I am pulling the unit computation out of TextAt into UnitAt, which returns a TextSpan, and adding a small Answer helper that fills start and end and slices the string. "Before" is the unit containing the position just ahead of where the current unit starts. "After" is the unit that starts where the current unit ends. At the edges these should return empty spans: {0,0} when the current unit already starts at 0, and {count,count} when it reaches the end. StringAt maps granularity onto the matching *_START boundary. Paragraph is handled as TextUnitAt with LineStart and no wrap points, so a paragraph runs from one hard line break to the next and soft wraps are ignored.

Attributes come from TextLookOf, which provides the font, the foreground colour, an optional background and the underlined runs. DefaultAttributes formats these using ATK names. Size goes through g_ascii_formatd so a locale decimal comma cannot appear; a size that is not finite or not positive falls back to 8.25, and an empty family name falls back to "MS Sans Serif". Weight is at least 700 when bold, otherwise 400 when unset, and is clamped to 100–1000. Colours are stored as 0x00BBGGRR, and each 8-bit channel is multiplied by 257 to give pango's 16-bit triple. The background is left out when none is reported.

RunAttributes reports only what differs from the defaults, which is the access-key underline. If the offset falls inside an underlined run, that run is the span and the set holds only UNDERLINE "single". Otherwise it returns no attributes, with the span narrowed to lie between the nearest runs on either side. An offset outside the text returns null over the whole range.

Tests should cover several points. A label's caret offset should be -1. Line boundaries on a word-wrapped label should follow its wraps. Before and after at the first and last unit should return the empty spans. Paragraph granularity should split only at hard breaks. Red should come out as "65535,0,0". Extents should be present for a label's characters. The run at and around an access-key character should match the underlined span.